When someone opens audio files or a folder with the program while a copy is already running, the second start ends silently and the files are lost. Nothing reaches the running window, and files passed on the very first start are ignored too. The running copy should take the second start's paths and add them to its list, in the order given, with relative paths resolved against the caller's directory. A second start with no arguments should still end quietly. If nothing is listening, the sender must give up rather than hang.

Today `SingleInstance::tryLock` decides everything. When it fails, `main` returns 0 before any Qt application exists, so the command-line arguments are simply dropped. The lock already has a per-user, per-display path, so I can derive a local socket name from `instance.lockPath()` plus ".socket". That keeps the pairing tied to the same identity as the lock, without inventing a second naming scheme. The second start only needs a `QCoreApplication` to send, and it only builds one when there are arguments, so a plain second start stays as quiet and as cheap as before.

The channel makes relative paths absolute on the sending side, because the running copy has a different working directory. It has to carry arbitrary Unicode names intact, and the order of the list matters. `send` takes a timeout so a stale socket or a missing listener can't block a launcher. On the receiving side the running window connects the channel's `received` signal to `MainWindow::addPaths`. That goes through `CommandTable::addPaths`, which refuses while busy, and `JobList::addPaths`, which keeps files batched in order and hands directories to `addFolder`. The paths from the first start go through the same route after the event loop starts. Drag-and-drop onto the lists can reuse this too.

The test listens on a name inside a temporary directory and sends from another thread with `std::async`, pumping events until both sides finish. It then checks three things. Paths with accents, Cyrillic, CJK and an en dash arrive with those characters unchanged. The relative one comes back as `QDir::current().absoluteFilePath`. A folder path passes through as given. It also checks that sending to a name nobody listens on returns false within a short timeout.